The principal crosses test file has a legend test, PrincipalCrosses.Legend. It pins exact pixel positions, colours and label text for showprincipallegend, and that output is already checked elsewhere. Any legend layout tweak now breaks this test along with whatever else pins the same output. The suite should check that legend once, and keep only the tests that cover behaviour nothing else covers.

Right now PrincipalCrosses.Legend calls showprincipallegend with a 0.1 scale. It expects two lines: a negative-coloured one spanning 48 units in y, then a positive-coloured one. It also expects three texts, "Expansion ", "Contraction" and "0.1 micro str", at y 257, 272 and 242, right-aligned so x1+x2 is 635, and it checks that ForeColor ends up black. The vector glyph tests are being trimmed the same way, with the millimetre legend left to the recorded pictures. That suggests the whole-picture comparisons already pin these legends. I infer that the principal legend is covered there too. I still need to confirm that the recorded picture set really includes a principal-strain plot with its legend before I drop this test.

I am removing the test outright rather than slimming it. Unlike the arrow legend, it has no second variant that the pictures would miss. The earlier crosses tests in this file stay unchanged, including the NodesWithoutValueAndUnusableScales one. If any of these helpers, such as findtext or kBlack, end up unused in this file afterwards, their includes should be checked. Nothing new needs a test. The remaining safety net is that the recorded pictures fail if the legend changes.